When the privileged helper refuses a call or cannot be reached, the user sees the raw D-Bus error message. Examples are "The administrator's permission was not granted." and "The name ... was not provided by any .service files". The user learns nothing about what happened or what to do next. A dismissed password prompt, a missing authentication agent and a refused password all look alike. A missing or broken helper looks like a bus fault. Each failure should get a plain sentence that says what went wrong and what to try, and the technical text should stay available as details.

Today, in DbusService, readBusError copies answer.errorMessage() into reply.message. readState does the same when the run name has no owner. readError knows the helper's own protocol errors, such as Busy and ArgumentsRefused, but it has no case for an authorisation refusal. The helper is about to answer with two new error names, AuthorizationDismissedError and NoAuthenticationAgentError, in place of a generic AccessDenied. The client has to turn them into the matching HelperProtocol results, AuthorizationDismissed and NoAuthenticationAgent. Otherwise they drop through to the generic handling.

The wording belongs in one place, the failureSentence function in helperfailure. It maps either one of the two authorisation results or a QDBusError type to a two-line sentence, and any other negative protocol result to an empty string. I could have written tr() strings inline, the way Busy does, but bus errors reach the client from several paths. A shared mapping keeps them consistent and lets failureText fall back on it when the message is empty. In readBusError I also pass the error name. A Spawn.* error from the bus means the helper could not start, and it should read like ServiceUnknown rather than a generic failure. NameHasNoOwner in readState gets the ServiceUnknown sentence too. reply.detail still keeps the raw name and message, so failureDetails can show the bus text for an administrator.

NoRun keeps its raw message, because only bus-level failures and the two authorisation refusals change here. Tests should check four things. The two new error names map to the right protocol result and sentence. A Spawn error and NameHasNoOwner both produce the "not installed or could not start" sentence. AccessDenied produces the refusal sentence. detail still carries the original error name and message.